The unit-table parser works, but it is one long function that sniffs the separator, parses the CSV, checks the header and validates every data row, all in a single body with early returns everywhere. That makes it hard to read, review or extend, for example when adding a column kind or changing how a row is checked. I want it split so the header checks and the per-row checks can each be read on their own. Every file that loads today must still load the same way, and every file that is refused today must still be refused with the same message.

Right now `ParseUnitTable` does everything itself. It strips a UTF-8 BOM and picks `;` as the separator only when the first line has a semicolon and no comma. It then runs `ParseCsv` and refuses an unclosed quote or an empty file. Next it walks the first record to build `columns`. A repeated key, an unknown key (the message lists every allowed key from `UnitTableKeys`) or a missing IMEI column each end the parse. Finally it walks the remaining records into a local `UnitTable`. A row fails for too many cells, an empty IMEI, an IMEI already seen (the message cites the earlier line) or a cell that `CheckCell` rejects. Every failure goes straight out through `Refused`, which is why the body is so dense.

I'll pull two helpers into an anonymous namespace, since nothing outside this file needs them. The first reads the header record. It returns the column list, the IMEI column's index and a refusal text that stays empty when the header is usable. The second takes one data record and adds it to the table. It returns an empty string on success or the refusal text otherwise. `ParseUnitTable` keeps the BOM, separator, CSV and empty-file steps, calls the header reader, and loops over the rows. Any non-empty text goes through `Refused` unchanged, so every message and its arguments stay exactly as they are.

I could return `std::optional<std::string>` or a full `UnitTableLoad` from the helpers. A plain string that is empty on success is enough here, though, because every refusal is built by `StringWith` from a message constant. I'm assuming none of those messages can come out empty, and that is worth confirming. The header reader needs to hand back columns and an index as well, so a small struct carrying a refusal field is the natural shape. I'll leave the local name `header` free for that struct and call the first-line slice used for separator detection something else.

Instead of filling a local table and moving it into the load at the end, I'll emplace the table in `load.table` and fill it in place. I'm assuming `load.table` is an optional. A failing row returns a fresh `Refused` result, so the partly built table is dropped and callers see the same outcome as before. The order of checks must not change. Header problems come before any row is looked at. Within the header, a duplicate key is caught before the unknown-key check, and the no-IMEI check comes last. Within a row, the cell count comes first, then the IMEI, then the duplicate IMEI, then cell values, skipping the IMEI cell and empty cells. The first bad row stops the load.

The provisioning code elsewhere is being tidied the same way, with the branch that provisions every target at once, when not watching, lifted out of `ProvisionUnits`. That is independent of this file, and nothing else should need to change, since the public signature of `ParseUnitTable` stays the same.

Tests should pin the existing behaviour rather than the new structure. They should cover a BOM-prefixed file, semicolon and comma headers, an unclosed quote and an empty input, plus a duplicate column, an unknown column with the allowed-key list, and a header without an IMEI. For rows they should cover too many cells, a blank IMEI, a duplicate IMEI citing the earlier line and a bad value. A clean file should produce rows keyed by IMEI with the right line numbers and values. Where a file has both a header problem and a row problem, a test should check that the header message wins.